Saving a preset over a name where an earlier file once lived can leave a stale SQLite journal, WAL or shared-memory file beside the target. At its first open, SQLite plays that journal back into the freshly written file and corrupts it. Saves must not pick up leftovers like this.

OutputFile::commit currently flushes the temporary file (syncPath, on non-Windows builds) and then, probably, moves it onto m_target. It never looks at the target's neighbours. SQLite treats a "-journal", "-wal" or "-shm" file next to a database as belonging to that database. So a hot journal left by an older file of the same name gets applied to our new content the first time it is opened. The clean fix is to delete those three side files at the start of commit, before anything is replaced. If one exists and cannot be removed, commit fails with an error that names the path, and the target is left untouched. That is better than producing a file we know could be corrupted.

I do this in commit rather than in prepare. That way the check sits as close as possible to the moment the new file takes the name. Absent side files are not an error. A test should plant a fake journal beside the target, commit, and check both that the journal is gone and that the database opens with the new contents.